A PDF whose cross-reference chain holds many hybrid sections that all name the same /XRefStm stream makes parsing crawl. The shared stream is decoded again for every section, so a few hundred tiny sections pointing at one stream of millions of entries can take minutes. Each distinct stream should be read only once, so such files parse quickly.

Right now ReadXRefTable, on finding an /XRefStm entry in a trailer, always calls ReadXRefStream at that offset. A stream that several sections name is therefore inflated and walked once per section. The extra readings add nothing. XRefIndex keeps entries from the newest section that offers them, and the first section to read the stream is the newest that names it. Every later reading only repeats work whose entries are already there. I'll have the index remember which hybrid stream offsets it has already read, in a set keyed by offset, and skip the read after the first. This needs only a small helper on XRefIndex and one condition at the call site. A memo of decoded results would cost memory for nothing, since the entries are already merged.

The negative-offset check stays ahead of the skip. A stream that fails to read still fails on its first reading, as before. The test should build one FlateDecode /XRef stream of 8000000 entries and chain 500 empty hybrid tables through /Prev, each naming it as /XRefStm. It should check that parsing succeeds, that the chain is followed, that FirstPageObjNum is 3, and that NextObjNum is 8000004. This proves the stream's entries were still counted once.